Oracle's "Alter Session Set Current_Schema = X" has no translation when running on the Postgres side. Once connected, unqualified table names should resolve in the folder's schema and then in public, and this must persist through any rollback.

Right now oci_translate has no branch for "alter session set current_schema", so the statement never becomes a Postgres equivalent. I am adding a match on exactly six lowered tokens, the last being a word, that yields "SET search_path TO X, public" with return code 2. From the neighbouring table entries, 1 appears to mean the statement is dropped and 2 appears to mean it runs on its own. Running it on its own matters here: inside a transaction a rollback would undo the search_path. Keeping public as the second entry means shared objects still resolve. When the shape is anything else, such as a quoted name or extra tokens, my branch does not match and the statement falls through to the rest of the translator.

The translation table test needs a new row pinning "Alter Session Set Current_Schema = APP" to code 2 and the exact output "SET search_path TO APP, public". It sits beside the existing alter-index and alter-view rows. The driver will issue this statement after logon when the folder is a plain name. The plain-name helper moves into the shared sql layer so that both the driver and gvright can use it.